Every native in this file states its number twice: once where it is declared with its spec, and again as a bare integer in the argument check, such as 96 for now or 99 for call. Refinements are read by hard-coded positions like refs[0], refs[2] and refs[3], whose meaning depends on the order of the spec string. If a spec is reordered or a number changes, these silently drift out of sync. I want each native to check its arguments against its own declaration, and to look up refinements by name from the spec. The natives must behave exactly as they do now.

Right now each native body starts with native_table::check_arguments(N, refs), where N is an integer literal that repeats the number already given to VYX_NATIVE a few lines above. Nothing ties the two together. A native whose number is edited in one place but not the other would check its arguments against some other native's spec. The same fragility shows up with refinements. call_ passes refs[0], refs[2] and refs[3] for /wait, /console and /shell, and to_local_file tests refs[0] for /full. Those indices are only correct because of where each refinement sits in the spec string. Other files show the same pattern, with local constants like APPLY = 107 and FOREACH = 11 that mirror the declared numbers.

The declaration already carries the spec, so it is the natural owner of both facts. In the related files, VYX_NATIVE now yields a declaration object per native, named native_ followed by the function name. It offers check(refs) and refinement("name"). I'll call native_now_.check(refs), native_wait_.check(refs) and so on for every native here. That removes each duplicated number. I prefer this to the other route the code suggests, which is hoisting the numbers into named constants as some files already do. That only moves the duplication around, and it does nothing for refinement positions.

For refinements, I'll replace the literal indices with lookups by name. For call_, /wait, /console and /shell become refinement("wait"), refinement("console") and refinement("shell"). Reading the spec, /wait, /show, /console and /shell come first, so those lookups should resolve to 0, 2 and 3, the same values the code uses now. For to_local_file, "full" is the only refinement and should resolve to 0. The parse and transcode changes use refinement(...) as enum initialisers, so it must be a constant expression. That means a misspelled name should probably fail at compile time rather than at run time, which is the property I want. I still need to confirm how the lookup reports an unknown name.

Some positional code stays as it is. In call_, the opt(4), opt(5) and opt(6) calls for /input, /output and /error keep their numeric positions. These match the spec order today, but they are a candidate for the same treatment later. now_ also keeps its own YEAR..UTC enum, which walks refinements by position in a loop. Converting that loop by name is a separate question. The check call at the top of now_ and of each other native in this file still changes.

Natives with no refinements, such as browse_, size_q, the env natives, dehex_ and enhex_, only need the check call replaced. The same mechanical rewrite applies across the other native files: apply, the loop natives, print, checksum, compress and the case-change helper. The case-change helper turns into a template over the declaration so that uppercase and lowercase each check against their own spec. The now-unused numeric constants like APPLY and FOREACH can go.

Tests should confirm that behaviour is unchanged. A wrongly typed argument to each of these natives should still raise the same error as before. call with /wait, /console and /shell, each alone and combined, should reach call_run with the same flags as today, and /show should still have no effect. to-local-file should prefix the current directory for a relative path only when /full is given. A compile-time check that refinement("wait") on call resolves to 0 and refinement("shell") to 3 would pin down the spec ordering that opt(4) through opt(6) still rely on.